The file-system layer used by the installer has no way yet to keep an install record on disk or to clean up folders on uninstall. The record has to survive the program stopping right after a write, and paths often contain non-ASCII names such as Chinese folder names. The real Windows implementation needs coverage that proves reading, appending, overwriting, sizing and removing files and empty folders behave as the uninstaller expects.

The file-system interface currently offers DeleteFile but nothing to read, write or append whole files, nothing to report a size and nothing to remove a folder. The install record and the uninstaller need all of these. I am adding RemoveDirectory, ReadWholeFile, WriteWholeFile, AppendToFile, MoveFileAtRestart and FileSize to the interface, to Win32FileSystem, to the fake and to the stub that aborts when it is touched. Writes and appends flush to disk so the record survives a sudden stop. Append opens the file with FILE_APPEND_DATA only, so every write lands at the end. WriteWholeFile uses CREATE_ALWAYS, which truncates any older content. DeleteFile and RemoveDirectory also need #undef guards, because windows.h defines both names as macros.

The Win32 test should pin down what the callers rely on, on real paths with Chinese names. Reading a missing file fails. Two appends concatenate in order, and FileSize then reports 14 bytes. WriteWholeFile truncates rather than appends. On a subfolder that holds a file, RemoveDirectory refuses because the folder is not empty. DeleteFile refuses because the path is a folder, which also checks the reworded contract. A second delete of the same file fails. Once the folder is empty it can be removed, and GetFileAttributesA then confirms it is gone.

MoveFileAtRestart needs administrator rights and only acts at a reboot, so I am leaving it out of this test. The fake's PendingAtRestart and Restart helpers are probably where its behaviour gets checked.